Reloading the price grid stalls the UI. Today a refresh reads every row on the UI thread, hands them to the model, and the name filter, column filters and sort order are all worked out again there. The reload should instead be readable elsewhere, on a worker, and shown in one quick step. If the pharmacist keeps typing filters or changing the sort while it loads, the grid must come up as it is at that moment. After a reload, the cursor should also land back on the goods last put into the order, wherever the new list or order has moved them.

Right now `PriceBrowser::RefreshPriceGrid` loads `PriceRows` on the calling thread and then calls `m_model.setRows`. The name filter is applied again at that point, and I expect the column filters and the sort are recomputed as well. So all of it is paid for on the UI thread. To move that cost off, a second `PriceTableModel` has to be prepared somewhere else, with the same filters and order as the visible one. The visible model then only has to take that result over.

That means the model needs a value describing what is shown: the name filter, one condition per field, the sort field and order, the short-expiry date and months, and the long-shelf-life flag. I add a `View` struct with `view()` and `setView()`. `setView` reuses the existing setters, and each of them already does nothing when the value is unchanged. Sorting needs a field-based entry point so the view can be replayed without a column index, so `sort(int, order)` will delegate to a private `sortBy(Field, order)`.

`adopt` has to cope with the user having changed the view between preparation and arrival. So it first calls `prepared.setView(view())`, which only recomputes the parts that differ, and that recomputation happens on the prepared model. Then, inside `beginResetModel`/`endResetModel`, it swaps every derived member: rows, fields, correction, the all/shown sets, column conditions, order, rank, typed, the other-layout data, short and initials. Swapping rather than moving leaves `prepared` holding the old rows, so they can be freed off the UI thread. I must not forget a derived member here, or the grid would show a mix of old and new state.

To put the cursor back, `rowOfCode` does a linear scan over the shown rows comparing the `Code` text, and returns -1 when the goods are not shown. A test should filter and sort, prepare and load, then change the name filter and the sort order, show the load, and check that the shown codes follow the new view. It should also check that `locate` still works on the adopted data and that no message was raised.